The help text for the backup directory no longer matches what a sync run does. It says deleted and replaced local files go into the directory under their original paths, and that an older file there gets a numbered name. In fact each run now moves them into a folder of its own, named by when it started. There is also no way to stop the backup directory from growing without limit. Users want to say from the command line how many days of run folders to keep. Asking to keep days without giving a backup directory should be refused with a clear message, in Chinese or English.

HelpText builds the Chinese and English usage text. The --backup-dir lines still describe the old layout: files move into DIR under their paths relative to LOCAL, DIR must be on LOCAL's file system, and in English an older file there gets a numbered name. The deletion test now expects a single run folder under the backup directory, with the file inside it. So the help is out of date. I'm rewriting both language blocks. Each will say that a run gets its own folder in DIR, named "YYYY-MM-DD HHMMSS" (年-月-日 时分秒 in Chinese), that paths relative to LOCAL are kept, and that the same-file-system rule still holds.

The new command-line option is --backup-keep-days N. The parser treats it like the other number options. Its range runs from 0 to kMostBackupKeepDays and is checked through BadNumberText, and the value goes into CommandLine::backup_keep_days, which starts at -1. The help has to describe how it behaves. Cleanup happens only after a run that moved something into DIR. It removes run folders that began more than N days ago. It never removes the newest one, and it never touches entries whose names do not match the run-folder form. I'm stating these limits because a user pointing the option at a folder with other contents needs to know those contents are left alone. The settings file gets the same choice under its own key, 备份保留天数. A value that is not a number, is negative or is empty means -1, and a very large value is capped at kMostBackupKeepDays.

Keeping days only makes sense together with --backup-dir. Rather than ignore the option silently, the parser refuses the run. Its message needs a text function, and none of the existing ones fits. MissingValueText is about a missing value, and UnknownOptionText would be wrong here. So I'm adding OptionNeedsText(chinese, option, needed). It is general enough for later option pairs and returns "X needs Y" in English or "X 需要同时给出 Y" in Chinese. Its declaration goes next to the others in the header.

For tests: the settings cases should pin down how the keep-days key is read, including the cap and the -1 fallback. The backup test should check that the log names where the run's files went, with the canonical backup path, the separator and the run folder. A parser test for the refusal without --backup-dir is probably worth adding too.